The Chinese CPU benchmark that compares the library against a plain espeak-ng run undercounts what the library costs. It measures only the CPU of the benchmark process. Work the speech engine does in separate worker processes is never charged to the library. The comparison should include that worker CPU so the reported figure reflects the real total cost of speaking the text.

Today `libraryCpuMs` takes `selfCpuMs()` before `lib.begin` and again after `lib.end`, and returns the difference. That captures every thread in our own process and nothing else. If the engine hands synthesis to worker processes, their CPU goes uncounted. The library then looks cheaper than it is next to `espeakCpuMs`, which waits on one child and reads its full usage. I don't want to fold workers in with RUSAGE_CHILDREN. That only counts children that have been reaped. Workers the library keeps alive across the session would still be missed, and an espeak-ng run could leak into the library figure. A separate header with a `workersCpuMs()` helper, presumably summing CPU of the live engine workers, keeps this reusable across benchmarks.

The helper should be sampled at both ends with the same expression, selfCpuMs() + workersCpuMs(), so the subtraction holds. One edge case still needs a look. A worker that starts or exits during the run shows up in only one sample, so the total can come out too high or too low. The file's header comment and the function's comment should say that workers are included. A test should pin down that the helper returns a non-negative monotone value and that the library figure is not below the self-only number.